The firmware updater can only write an image loaded from a firmware file, and it checks that file with every file rule. We want to write a backup of a camera's update region back to the camera, and that backup is not a firmware file. Callers also cannot tell what a finished run did to the update region, whatever its outcome. It matters whether the region was left untouched, whether the old image was invalidated with no new one completed (so the camera boots its factory firmware), or whether the new image was fully programmed.

Today `run()` always calls `loadFirmwareFile(cameraModel)` with the path from setFileName. If the image comes back with length zero, the run emits progress 0 and ends as Refused. Any other image source would have to pass as a firmware file. I want the image source to be replaceable without giving up the rest of the run: the question, the unlock, `beforeFlashCommands`, and the invalidate-program-verify sequence. So I'm adding a `loadImage` callback. It takes the camera's model code and returns an image with its length set, or an empty image plus a refusal text. It is called exactly where the file would be loaded. The empty-image check then leads to the same Refused end, and the refusal text goes out as a message first. The callback skips `loadFirmwareFile`, which probably sets `geometry` itself. So I set `geometry` from `flashGeometryForModel(cameraModel)` before calling the callback, and that still needs checking against the file path. The "Loading file:" message still goes out first on both paths, which should be checked for a backup restore.

For the region state I'd rather track it in the controller than have shells infer it from the outcome. A cancelled or failed run can leave the region either intact or invalidated. `regionChange` resets to Untouched at the start of `run()`. It becomes Invalidated just before `invalidateImage()`, because from the first write the old image may be gone, even if the erase then fails. It becomes Programmed only after the finalise step succeeds. `regionChangeName` gives "untouched", "invalid" and "programmed" for logs.

Tests should pin these cases. A refusal from `loadImage` leaves the region Untouched, emits the refusal message, and sends no flash command. A failure in or after the invalidate leaves Invalidated. A full success gives Programmed. A second run resets the value. The file path must behave exactly as before when `loadImage` is unset.